The name-rules fuzz harness changes the process working directory to /tmp at startup and fails if it cannot. This ties it to one host layout and POSIX headers. Relative names should instead be resolved against whatever working directory the fuzzer is launched in.

Right now the harness defines LLVMFuzzerInitialize, which calls chdir("/tmp"). It requires that call to succeed and otherwise stops with "no working directory". That is also the only reason it pulls in unistd.h. The header comment says relative names are taken against a fixed working directory. Forcing /tmp makes the harness depend on that directory existing and being enterable. It also ties the build to a POSIX header. The name logic under test does not need a particular directory, only a stable one during a run, and the directory the fuzzer starts in already gives that.

So I am dropping the initializer and the unistd.h include, and rewording the comment to say relative names resolve against the fuzzer's own working directory. LLVMFuzzerTestOneInput stays as it is. Require is probably still used elsewhere in the file, which I should check. Any expectations in the test that assume a /tmp prefix for relative names need a look. A test should confirm that a relative name becomes absolute under the current directory, whatever that directory is.